The hostile-server benchmark reports peak resident memory, what stays resident after the clients go, and what the allocator still holds at that point. It cannot tell whether the memory spent during a run was counted by the process-wide message budget. If message bytes are held but never counted, the peak rises and nothing shows why. We want the benchmark to also report the most the allocator handed out at once during a run, and the most the message budget counted at once. That way uncounted holding of messages shows up as the first far above the second.

Today `measure` runs the work once per iteration. For each iteration it records the stalls the `StallMeter` saw, the per-turn CPU, the VmHWM peak above idle RSS, and, after a 2 s settle, what is resident and what `heapInUseKilobytes` (mallinfo2's uordblks plus hblkhd) still reports above the idle heap. VmHWM is a resident peak. It includes whatever the allocator keeps freed, and it says nothing about how much of that was messages the budget knew of. So a run where a big message goes to a parse, and the exchange is cancelled or destroyed while the parse still holds the bytes, looks no different from one where the budget saw everything.

I need two new numbers. One is the heap peak: the most the allocator had handed out at once. mallinfo2 gives only the current figure, with no high-water mark, so I have to sample it. Sampling on the main thread's timer would miss spikes whenever the loop is busy parsing, and busy stretches are exactly when the spikes happen. So I'll add a small RAII class, `HeapPeakSampler`, that runs its own std::thread. The thread takes the max into an atomic every 5 ms until it is told to stop, and the destructor joins it. `peakKilobytes()` also takes a final reading, so a peak that occurs right at the end is not lost between samples. I hold it in a std::optional so that I can construct it after `resetPeakMemory()` and destroy it right after reading. That way the sampling thread does not run during the 2 s settle or skew the later measurements. Copying is deleted because the thread captures `this`.

The other number is the budget's peak. `MessageBudget` has a `m_peak`, but `settle()` resets it to zero once held drops to zero after a large holding, so I can't rely on it still being there when the run ends. The `StallMeter` already fires a timer tick on the main thread, and the budget lives there. So on every tick I'll take the max of `MessageBudget::shared().held()` into `m_mostCounted` and expose it as `mostCountedBytes()`. Reading it from the sampler thread would race with the budget, so I won't do that. The tick granularity means a very short-lived holding could be missed. That is acceptable because the comparison is meant to show gross gaps, not small differences.

Both values go into the per-iteration max, like the other figures. The heap peak is measured relative to `idleHeap`, which is already taken at the start of each iteration. The results are published as `heap_peak_MB` (kilobytes over 1024) and `counted_peak_MB` (bytes over 1024²). The header comment should explain both and how to read them against each other. This needs includes for atomic, optional, thread and the budget header.

An edge case: the sampler starts with a peak of 0 and compares absolute in-use figures. The peak is therefore at least the current heap, and the value above idle can't be negative unless the heap shrank below idle throughout the whole run. The `std::max` with the previous iterations keeps that from mattering.

The benchmark itself is run by hand and asserts nothing. The behaviour it is meant to expose, bytes given to a parse staying counted until they are freed, is pinned down by a separate exchange test that occupies every pool thread. That test checks the held count stays at or above the message size after a cancel or destroy, and drops once the pool is released.